The geoportal "getquery" request URL, with the same dozen parameters and the same kGeoNamesPath constant, is built twice: once in the address-point lookup and once in the geographic-names search. The two copies can drift apart, so the request should be defined once and shared.

Today AddressPointQueryUrl and SearchGeoNamesQueryService each build the same QueryParams list: request=getquery, format text/xml, RETURNBBOX and transform set to 1, serverurl on serviceCatalogue.GeographicNames plus the iqs path, then _search, rows, page, sidx and sord. Each hands the list to QueryUrl through the proxy's qshandler.ashx path. The only real differences are the layer id ("1100" or "3100"), the filter, the page size and the page number. Each file also keeps its own private kGeoNamesPath.

I'll put one builder next to QueryUrl in the web query module, taking exactly those four inputs, and move kGeoNamesPath into the header as an inline constexpr so both callers share it. I prefer that over a shared params vector that callers patch, because patching leaves the parameter order and proxy path open to drift. The names file also gets a KeepMatching helper for its repeated row-filtering code, and an unused FirstBelow probably goes. A test should check the full URL for a known layer id, filter, rows and page, with escaping and parameter order exactly as before.